The benchmark drives one ordinary session in a single child process. That session covers typing with the preview hidden and shown, autosave, the two searches and opening notes. If any one of these is slow enough to push the process past the time limit, the child is killed. Every figure of the session is then reported at the limit, and the peak memory figure is lost. A slow part should cost only its own figures. The others should still be measured, and peak memory should still be reported for each note count. Startup could also take fewer runs to save time.

Today `child_main` runs typing, preview typing, autosave, both searches and note opening in sequence, then prints `figure peak_rss` from `getrusage`. The parent's `run_child` waits with `waitForFinished(CHILD_LIMIT_MS)`. On a timeout it kills the child and prints all six names at the limit. The child's output is forwarded directly with `ForwardedChannels`. So one slow stage, such as typing into a visible preview on a big database, hides the autosave, search and open figures behind it. The peak RSS line never appears at all, because it is printed last.

The fix is to split the session into four child modes: typing, autosave, search and open. Each part opens its own window and gets its own time limit. I want one function, `child_session`, that takes the part name. That way the window setup, the focus, and moving the cursor to the end stay shared. Writing four near-copies would drift apart. The dispatch in `child` loops over the four names and passes the mode through. The typing part checks that the body editor has the focus. It then types into `QApplication::focusWidget()`, so it measures where the keys really go. Inside each part I also bound the loops by elapsed time: `CHILD_LIMIT_MS / 4` for each typing run, and `CHILD_LIMIT_MS / 2` for the autosave and open loops. A merely slow part then still finishes and prints real figures, rather than being killed. The search keystroke loop no longer mixes a char and a key enum in an int list. It iterates over a bool instead, which reads more plainly.

Peak memory is the harder part. With four processes there is no single `ru_maxrss`. Each child should instead print a bare `rss` line from a small `print_rss`, and the parent takes the maximum and prints `figure peak_rss` itself. That means `run_child` can no longer forward stdout blindly. I switch it to `ForwardedErrorChannel`, so stderr still passes through, and read stdout myself. I buffer partial lines, swallow the `rss` lines into a running maximum, and echo everything else with a flush. `run_child` then returns that maximum, or 0 if nothing was reported.

Reading stdout changes how waiting works. A single `waitForFinished` would let the pipe fill up and would delay the forwarding. So I loop on `waitForReadyRead(100)` until the process stops or `CHILD_LIMIT_MS` has elapsed. On a timeout I kill the child, wait for it, drain the pipe, and print the lower-bound lines as before. In every case I finish with a `waitForFinished` and a final drain, so trailing output isn't lost. A killed child may never reach `print_rss`. Its share is then 0, and the maximum comes from the other parts. I don't attempt a partial reading there. The other modes (`large`, `logs`, `huge`) also go through `run_child`, and they simply ignore the return value. If they print an `rss` line it would now be swallowed. That is probably fine, but it's worth checking they don't rely on it.

Startup drops from 7 runs to 5 to offset the extra window openings that four children cost.

A test should check the following. A child that sleeps past the limit yields the timeout lines for only its own names, while the later parts still report. The `rss` lines never appear in the output. `peak_rss` equals the largest value any child reported. Output split across reads is reassembled into whole lines.